The `synth image` command can only draw a clean grey nailfold picture. That picture looks nothing like what a real videocapillaroscope gives. Real frames are colour and low in contrast. Their lighting is uneven, and they carry gel glare, dust, JPEG blocks and leaning, overlapping loops of differing darkness. They are also typically 1280×1024 at about 2.6 µm per pixel. We need to generate such frames, both a good one and a poor one, with tunable degradations. The truth file should also record how many capillaries cross a counting line, so that a capillary counter can be tested and benchmarked against a known answer.

Today `runSynthImage` fills a `SyntheticNailfold::Params` from options such as `--seed`, `--loops`, `--noise` and `--size`, validates it, and calls `SyntheticNailfold::generate`. It saves the image and optionally writes `truthJson` to the `--truth` path. Nothing about a videocapillaroscope's optics or camera is modelled, and the truth holds loops only, with no count across a line. A counter that works on a line across the distal row therefore has no ground truth to check against.

I keep the nailfold geometry where it is and put the camera look into a separate `ordavia::CapillaroscopeLook`, rendered by `generateCapillaroscope` from the same Params. A picture that uses none of the new options must still go through the old generator, so that the same options and seed still give the same bytes. For that I track a `scope` flag. It becomes true when `--look` is given or any look-only option appears, meaning contrast, unevenness, gradient, glare, dust, jpeg or grey. Only then do I validate the look and use the new generator.

A preset has to be applied before the option loop, so that single options refine it. `--look` is read first with `a.get` and sets 1280×1024 at 2.6 µm/pixel. It then calls `applyLook`, which sets shared geometry: tilt 0.35, overlap allowed, darkness spread 0.3, nail depth 0.25. "hard" raises tilt, blur and plexus, turns on a second row, and adds glare, dust, noise and JPEG quality 40. "typical" gets moderate contrast, unevenness and gradient. The loop then skips `--look` itself. `--noise` now feeds both `p.noiseSigma` and `look.noise`, so one flag controls noise on either path. Values other than "typical" or "hard" are rejected with a clear message. I also expose geometry options that were hard-coded before: `--tilt`, `--overlap`, `--darkness` and `--nail-depth`.

For the counting line I add `--line X1,Y1,X2,Y2`. It is parsed by a small four-field reader that fails on a missing comma or a bad number. When no line is given but `scope` is on, the default is `distalRowLine` centred at width/2. Its length is the smaller of 1000 µm and 0.8 of the picture width in micrometres, so a small custom size still gets a line that fits. `countLineTruth` computes the count for an explicit line. I splice the count into the truth JSON by cutting at the last `}` and appending a `countLine` member, which leaves `truthJson` untouched for existing callers. The `--json` output gains the line endpoints, rounded to hundredths, plus the count. The text output gets a line reporting the crossings.

Some other things change with this. The option whitelist grows with every new valued flag. `--grey` and `--overlap` are boolean and stay out of it, as `--two-rows` already does. The help text documents the look group and the default line. The new `count` command defaults to 2.6 µm/pixel, and the benchmark builds a 1280×1024 frame at that scale, but with the default look rather than either preset, so its frame is not the one this command produces.

Tests should pin down several things. Without look options, the output must be byte-identical to before. `--look typical` and `--look hard` must produce deterministic colour frames of the stated size. `--grey` must give grey. An option given after a preset must override it. A bad `--look` value or a malformed `--line` must error. The truth JSON must stay valid with `countLine` appended, and the default line's count must be non-negative and within the generated loop count.